The pedal-session command-line tool's test leaves several everyday behaviours unchecked. Nothing holds in place: the help text, a port given as a relative link, a plain file passed as a port, the pedal log sent to standard error or to a path that cannot be written, or the note receive prints when it normalises what the pedal holds. A port already held by another program is not covered either. The pedal log also says "1 keys" where it should say "1 key". These are what users meet first, so the test should fix them, with each message exact and on a single line.

Today the command-line table in the SessionTool test checks exit codes, output, and files. It only counts lines on standard error for rows that do not name `--port`, so nothing holds port diagnostics to a single line. The one send to `{p}` for the setlist page expects exit 0 and empty output, and checks nothing else. After the table, the pedal log is expected to contain "upload applied: 1 keys: Tempos". That wording is wrong, and the expectation should move to "1 key", which means the log line probably has to count its keys in the singular as well.

I want the help covered from three sides. Plain `--help` should list each command on its own line with its description. `send --help` should print the full usage line. `new -h` should give exactly the usage and the one-line description on standard output. For ports, I want to show that a port is taken as the path the user typed. So I will switch into the temporary folder and link "mypedal" there to the pedal device, then send through that relative name. I must switch back before the loop that checks which files are left; "mypedal" matches the `\w+` pattern, so it passes that check. A plain file such as keep.txt given as a port should fail with "is not a serial device".

The log rows need care. `--log -` sends the pedal log to standard error, so the "transfer  send of the Setlist page started" line shows up there. A log under a folder that does not exist should stop with "cannot write the log" before the port is touched. The line-count rule therefore has to change. I will exempt usage errors, flash rows and rows with "-". Every other row gets one line when it fails or when a send through a port finishes, and none otherwise; port notes belong in the log only. I will also require that any standard error output starts with "pedal-session: ". The exceptions are the stderr-log rows and the bare invocation, which prints usage.

For normalisation, I will write a raw MidiStackMessageChannels reply straight into the pedal device. It carries channel 127 on stack row 0 and zero-filled rows for the remaining stacks. Then I receive the midi page to a file. The tool should exit 0 and print exactly one line starting "pedal-session: normalised as Save does: Stack 1 (". The saved file should read back with channel 16 and be byte-identical to `fileForm` of what it loads. That proves the file is written the way Save writes it.

The busy-port case is the fiddliest. I start a receive on the tired pedal with a 60-second time-out as the holder. Sleeping a fixed time would be fragile, so instead I poll `/proc/<pid>/fd` for a link to the device, up to 300 times at 50 ms, using QThread::msleep (which needs the include). Then a second receive, once by device name and once through a link, must exit 1 with exactly "pedal-session: PORT: the port is in use by another program". Finally I terminate the holder and expect exit 143, which confirms it was still waiting and did not die some other way.

Both pedal processes must still stop cleanly. The other files only need formatting fixes alongside this work.